When DoA_Begin fails, the batch template printer still lets DoA_OutputRst, DoA_OutputXml0, DoA_ReplaceWhiteDot and DoA_End run against whatever an earlier or half-finished begin left behind. This can write into, clear or delete the user's cells. After a failed begin, these calls should do nothing and report the failure instead.

Right now DoA_Begin just returns the trapped result, and nothing records that it failed. DoA_OutputRst and DoA_OutputXml0 then work from layout_. That layout may have been cleared and only partly reread, or it may still hold an older sheet's layout. DoA_End goes further: it clears the layout, writes the remembered placeholders, and then clears or deletes row 1 and column A according to the end mode. That mode may belong to an earlier list, so DoA_End can wipe cells on a sheet that was never set up. Checking layout_ alone is not enough, because a stale layout looks valid. So I'll store a flag from DoA_Begin's trapped result and reset it on every later begin, so that a successful begin unlocks everything again.

The output methods and DoA_ReplaceWhiteDot should note the cause and return false from inside their trap, which matches how they already report failure. DoA_End throws its host failures to the caller, so it should also throw, using com::hr::kInvalidCall (error 5), and touch nothing. The header comments need to describe this. Tests should check that after a failed begin no cell changes and DoA_End raises 5, and that a later successful begin brings normal behaviour back.